The load-dialog tests still build strings by passing plain C string literals where a QString is expected: file names, stock symbols, saved-game names, expected list contents and child widget names. This only compiles because implicit ASCII-to-QString conversion is allowed. We want the test sources to compile with that implicit conversion turned off, as the rest of the project is moving to, so that every text conversion in the tests is explicit about its encoding. The tests must keep checking exactly what they check today. Only how their strings are written should change.

The test for the load dialog leans on the const char* to QString conversion all over. Helpers such as write and select take a QString name, and they get literals like "Zoe.qvn". The Holding tables kZoeHoldings and kRunningHoldings take their symbol from a bare literal. The data rows build QStringList values from brace lists of C strings. m_root.filePath gets "program". CreateSavedGame gets "Newbie" and "10000". The child helper takes a const char* and hands it straight to findChild, which wants a QString. If implicit ASCII casts are disabled, every one of these becomes a compile error. The other test files are being converted in the same pass, so this file has to follow.

For literals I'll use the Qt::StringLiterals udl, u"…"_s, with a using-directive at the top of the file. It gives a real QString built at compile time and is shorter than QStringLiteral, which matters in the long QStringList rows. QLatin1String would not fit here, because QStringList, the Holding initialisers and the QString parameters all need an actual QString. The existing QStringLiteral("Property of Zoe") comparison already compiles under the stricter rule, so it can stay as it is.

The child helper is different: its argument is a runtime const char* coming from call sites like child<QLabel>("Label2"). A udl is no use there. I'll convert explicitly with QString::fromLatin1 inside the helper. Object names are plain ASCII, so Latin-1 is exact, and the dozens of call sites stay untouched. The other test files convert runtime char pointers the same way, with QString::fromLatin1 in gamePath and around the trade quantity, so this keeps the files consistent.

I need to be careful not to convert things that aren't QString. kZoe and kHeader are QByteArray, and file contents such as kHeader + "MSFT\r\n" or "777\r\nIBM\r\n5\r\n" go to write as bytes. Those stay as byte literals. m_favoritesLine is joined with char literals into the options.cfg content, so it is presumably a QByteArray and keeps its plain assignment. QTest::addColumn and addRow take const char* names, so they need no change. The loop in open walks "options.cfg", "Running.qvn" and "Running.fav" as const char*, and I'll leave it as it stands. Its body still needs a look, to confirm it doesn't rely on an implicit conversion once the define is on. QStringList{…} and the QStringList({…}) form in the reopen test both need each element wrapped.

The clang-format line limit pushes some rows onto new lines. That affects the "saved games sorted" data row and the continuation of the options.cfg write. It also affects the child helper, which grows into a multi-line body. These are layout changes only.

No new test cases are needed. The point is that the existing assertions keep their meaning: the listing order ".qvn", "Bob.qvn", "zed.qvn", "Zoe.qvn"; the money and owner labels; the holdings tables compared against state(); the listing after CreateSavedGame and reopening. The real check is that the file compiles with implicit ASCII casts disabled and that every test still passes unchanged. One subtle risk is a literal that quietly changes type, for example a QByteArray argument accidentally turned into a QString. That would either fail to compile or change what gets written, so I'll keep the byte contents exactly as byte literals.